Facts about each E-series (its name, its tolerance and its mantissa table) are kept in several separate parallel arrays in this file, each indexed by the enum value. Adding or reordering a series means editing every one of them in step, and nothing catches a mismatch. Callers that want to print the supported series (help text, error messages) have to build the list by hand, and it can drift from the real set. I want a single source of truth for the series data, and a way for callers to get a formatted list of all series names, optionally with one of them marked.

Right now the file defines the mantissa vectors kE6 through kE192 and then scatters per-series facts around. A local kAll array lists the six enum values. SeriesName indexes a static array of string literals, SeriesTolerancePct indexes a static array of doubles (20.0 down to 0.5), and SeriesMantissas indexes an array of pointers to the vectors. All of these are cast from the enum and rely on the enum order matching each array's order. PerSeries sizes its cache by kAll.size() and builds one table for each entry. There are four hand-kept lists that must agree.

The fix is to make the series list itself the single definition. The plan is an X-macro, PADCALC_E_SERIES, probably in the header, that supplies each series' name and tolerance. From it the header can also derive the enum, kSeriesCount and kAllSeries. In this file I expand the macro into a constexpr array of a small SeriesInfo struct holding the stringized name, the tolerance and a pointer to k##name. With that, SeriesName, SeriesTolerancePct and SeriesMantissas each become a lookup through one Info helper. I could have just moved kAll into the header and kept the parallel arrays. That would still leave three lists to keep aligned, so the macro is the better fit. Token pasting also ties each entry to its mantissa vector by name, so a new series without a matching kE vector fails to compile.

For the name list I am adding SeriesNameList, which takes a joint, a final joint, an optional marked series and a mark string. It puts the last joint only before the final element, the normal joint between the others, and nothing before the first. The mark is appended right after the name of the marked series. Comparing std::optional<ESeries> to a plain ESeries is simply false when the optional is empty, so passing nullopt marks nothing. Callers can then produce something like "E6, E12, … or E192" with the default series flagged. SeriesFromName now loops over kAllSeries. It still compares case-insensitively only on the leading letter, matching on the text after the 'E'.

Other things to handle: PerSeries switches from kAll.size() to kSeriesCount. The local kAll goes away, and the header has to export kSeriesCount and kAllSeries with the same order as the enum, because Info indexes kInfo by the enum value. The kInfo initializer uses double braces and a trailing comma from each macro expansion, which is fine inside an aggregate initializer. The kE vectors are non-constexpr globals, but taking their addresses in a constexpr array is allowed. Any code elsewhere that hand-writes the series list, such as CLI help, should probably switch to SeriesNameList, and that still needs a look.

Tests should check that, for every series, SeriesName, SeriesTolerancePct and the mantissa count are unchanged (E6 has 6 values, and so on up to E192). They should check that SeriesFromName round-trips every name, including lowercase input. They should also check the exact output of SeriesNameList with and without a mark, including a mark on the last element, so the spacing of the joints is fixed.